An emulator row from a portal can list an absolute executable entry, such as a drive path, a network share or a path starting with "/", and today that entry is used exactly as written. So a row could point at any program on the machine, for example /bin/sh. Such entries should be accepted only when they lie inside the program's data folder, where every emulator's install folder lives. Links and ".." must not be a way out. Anything else should be refused with a warning in the log and start nothing.

Right now `Emulator::executablePath` returns `corekit::toBackslashes(entry)` for any entry that `isAbsoluteEntry` accepts. Only relative entries go through `resolveCaseInsensitive`, which refuses anything that leaves the install folder. The absolute path skips that containment entirely. I don't want to limit absolute entries to the install folder itself, because the existing test that takes an absolute entry puts its exe under data/elsewhere. Windows packages probably refer to sibling folders this way as well. The natural boundary is the data folder, `dataFolderPath`, which holds the emulator root.

A purely lexical prefix check would let a symlink placed inside the data folder reach /bin/sh, and it would trip over "..". So I resolve the file with `std::filesystem::weakly_canonical` of its absolute form, which also works when the file doesn't exist yet. I canonicalise the root the same way, in case the data folder itself sits behind a link. Then I compare the two with `corekit::platform::pathInsideFolder`. Every failure is a refusal: an empty `dataFolderPath`, or an error code from either call. I log "emulator exe outside the program's folders, refused." with the name and the raw entry, and return empty so nothing starts. I still need to check how the existing "C:/Emu/x.exe" case behaves here. On this system it is not a real absolute path, so `absolute` will join it to the working directory, and its expected message may change.

The header comment on `executablePath` has to mention the new empty-result case. I'll rename the test for absolute entries to say they must be inside the data folder. The failure test should cover three cases: /bin/sh directly, a path that climbs out of the data folder with "..", and a symlink inside an emulator folder that points at /bin/sh. All three must log the refusal and start nothing.